The layering check knows nothing of the new catalogue directory in the source tree. Files there need a floor placed between device and module, so that device code may include them and they may include module and lower floors. Catalogue must also be treated as a quiet floor that shows no windows, dialogs or widgets.

Today kFloors lists the floors from top to bottom: app, pages, operation, ui, device, module, sim, keys, tasks, link, util. A file may include from its own floor and from the floors below it. kQuietFloors names the floors that must not pull in any window, dialog or widget. The catalogue directory fits neither list, so the check cannot judge its includes. I have not yet looked at how the check handles a directory that is in neither list, and I need to before I rely on that. The catalogue describes modules and is read by devices, so it sits just below device and just above module. Being below ui, it belongs in the quiet set with the other lower floors.

Placing it between device and module in both lists is enough. The order within the vector is the rule itself, so the position matters. A test should pin down three things. An include from device into catalogue passes. An include from catalogue into device is rejected. A ui include inside catalogue is flagged.